The code's formatting has drifted from the layout we want across the project. Opening braces of functions sit on their own line, long one-line members run past the column limit, and trailing comments are padded unevenly. The Token struct in the tokenizer header should follow the same style as everything else. The aim is a consistent, readable layout with no change in behaviour.

The Token struct is already correct. Its members hold the kind, text, offset, length and 1-based line and column, and there are small helpers: is, the two isSymbol overloads, isKeyword and sourceText. The only problem is the look of it. The trailing comments on the fields are aligned with extra padding, the two isSymbol bodies are written on one line that runs long, and isKeyword puts its opening brace on its own line. The other files are moving to attached braces, wrapped long lines and grouped includes, probably under one formatter configuration, so this header should match them.

I only re-indent. The field comments get tighter alignment, the isSymbol bodies move onto their own lines, and the brace for isKeyword joins its signature. The one-line helpers is and sourceText are short and stay as they are. No signature, default value or comparison changes: the symbol check still needs length one and an exact character, and the keyword check is still case-insensitive. Nothing new needs testing. The existing tokenizer and parser tests should still pass without changes, and that shows the semantics were not touched.